When the disc plan mixes audio layouts, the authored disc passes between title sets through one VMGM menu. That menu holds a chain of commands, one per title entered from another set, and it grows with the number of such titles. dvdauthor accepts at most 128 commands in a PGC, and a disc can have up to 99 titles, so a large mixed plan can overflow that menu and fail to author. Titles should still play in the plan's order and then stop, with the menu button restarting the disc, however many set changes the plan has.

Today DvdauthorXml collects in `entered` the disc number of every title whose set differs from the one before it. It writes a single VMGM menu whose pre is a chain of "if (g1 eq n) { g1 = 0; jump title n; }" for each of those numbers, ending with "jump title 1;". A title followed by one from another set stores the next title's disc number in g1 and calls vmgm menu 1. The command count of that one PGC grows with the number of set changes. Each entry costs several commands, so a plan with many layout switches can exceed dvdauthor's limit of 128 commands in a PGC well before the 99-title ceiling.

My fix is to give each crossing a menu of its own. Menu 1 stays "jump title 1;", because dvdauthor makes the first menu the title menu and the menu button has to restart the disc. Menu k + 1 jumps to the k-th entered title. I record that menu number per plan index in a `menuOf` vector filled in the same loop that builds `entered`. Each post then becomes "call vmgm menu m;" and g1 is no longer needed. I could instead split the g1 chain over several menus, but that still scales per PGC and keeps register state around. One command per menu is simpler and leaves nothing to clear.

Edge cases: when no title changes set, `entered` is empty and the VMGM stays an empty "<vmgm />", as it does now. `menuOf` is indexed by plan position, and each title's post looks up the title that follows it. Entries for titles not entered across sets stay 0, but they are only read at a crossing, so that 0 is never used. A menu count of up to 99 crossings plus one should be within what a VMGM holds, though I'd want to check dvdauthor's menu limit.

The header comment describing DvdauthorXml needs rewording: one menu per crossing, a PGC of that command alone, and no menu shown. The parameterized tests should pin the exact XML. MixedLayouts should get menus 1 to 4 jumping to titles 1 to 4, with posts calling menus 2, 3 and 4. SetsTakenInTurn should show that the menu number follows plan order, not disc number: menu 2 jumps to the disc's 4 and menu 3 to its 2.